The N-Queens solver always runs one fixed set of genetic operators, and a parameter file has no way to ask for another. Users want to pick the operator set from the parameter file, with a choice of classic or fast. A file that names the set should get it echoed in the text report and the JSON record. A file that leaves it out must behave and report exactly as before, so existing runs stay comparable.

The parameter header describes eleven keys. The first six, kQueens through kDumpDirectory, are the classic ones, with their states in keyStates. The run-control keys that follow keep their states in runControlStates. StateOf and StateRef split on kClassicKeyCount, so any loop over keyStates only ever sees a classic file's keys. I'm adding an operators key as a plain string, empty meaning the classic set. It comes after kJsonReport so the classic block and its count of six stay as they are. kParameterKeyCount becomes 12.

The second array will now hold a key that isn't about run control, so I'm renaming runControlStates to addedKeyStates and rewording the comments to say "keys added since". Its size still comes from kParameterKeyCount minus kClassicKeyCount, so it grows by one without further edits. The rename also touches the comparison helper that checks the arrays are equal.

Several other places need changes too. The key table needs a row mapping "operators" to the new field, and RowsFollowTheKeys should check it is in order. The parameter check should reject any value other than the classic or fast names; an empty string passes as the default. The solver should build its operators from a factory rather than by hand, and it needs to keep the resume-seed handling. The report should print the operator set only when the key is set, and a set key should also turn on showing the seed. The JSON record should carry the value when it isn't empty. Tests should cover reading the key, rejecting an unknown value, leaving a classic file's report unchanged, and StateOf reaching the twelfth key.